Several dialogs are never created at startup: the connection window, the password prompt, the receive-game window and the PGN window. The menu actions and other code that use them therefore have no live window behind them, so connecting, entering a password, receiving a game, and viewing or exporting PGN don't work. These dialogs should be created with the rest of the app's windows, be owned by the main form, and be torn down cleanly on exit.

Right now CreateWindows builds FormMain and then the other dialogs: FormPromotion, FormRivedi (wrapped in TStoredForm) and FormEmail parented to it, FormCaptured with no parent, and FormNewSMTP parented to FormEmail. DestroyWindows deletes each one explicitly and sets its global to nullptr. The connection, password, receive and PGN dialogs are missing from both functions. Their globals probably stay null, so any code that dereferences them would crash or do nothing. I'll include app/FormPGN.h, comms/CodConnessione.h, comms/CodPassword.h and comms/CodRicevi.h, and construct each dialog right after FormMain with FormMain as parent. FormRicevi and FormPGN should be wrapped in TStoredForm, like FormRivedi and FormEmail, so their geometry persists, since they are probably resizable views. The connection and password dialogs are small modal prompts and can be plain forms, matching how FormPromotion is created.

For teardown I'll follow the existing pattern of explicit delete plus nulling, in roughly reverse order of creation and before FormMain is deleted. Qt's parent ownership would delete these anyway, but deleting them first means no stale global is left pointing at a child Qt already freed. I still need to check that the globals are declared in those headers and that no constructor depends on a form created later. A test should create and destroy the windows and confirm that each of the four pointers is non-null in between and null afterwards, with no double delete.